When a host automates a group parameter (gain, envelope scales, pan, tune) while the model is busy, the new value is silently lost. This happens, for example, while the editor, a save, a load or a state restore holds the model. The group keeps its old setting and no later update fixes it. Host values should always reach the group, including during a load, without blocking the audio thread.

Right now valueChanged tries the model lock with lockModelIfFree and checks isLoading. Only if both succeed does it look up the group and map the control number (100 to 104, 106, 107) to a settings field. It then stores the value and recomputes every zone of the group. If the lock is taken or a load is running, the value is simply dropped. Hosts call this from any thread, often while the editor or a load holds the lock, so automation gets lost. Waiting for the lock is not an option on the audio thread.

I'll hand the value to the processor through setGroupParameter instead. The processor keeps one lock-free slot per group and field, holding the newest value and a pending flag. The value is applied right away if the model is free. Otherwise it is applied by the next processBlock, by whoever next takes the model lock, or at the end of a load onto the new instrument. Keeping the newest value rather than a queue is fine because only the latest automation value matters. The group is still looked up when the value is applied, so an index the instrument lacks changes nothing. Tests should cover three things: a value set while the lock is held shows up after release or at the next block; a value set during a load lands on the loaded instrument; and two applier threads never both write the same slot.